The test sources don't match the project's formatting rules. The include blocks are not in alphabetical order: "support/tool_run.h" comes before "support/sandbox_home.h". Some calls are wrapped well before the line limit, while one assertion runs past it. Please bring these files in line with the formatter so that a format check passes cleanly and later changes show only real edits.

The cause is mechanical. These test files do not match what the formatter produces. In this file, the include of "support/tool_run.h" sits ahead of "support/sandbox_home.h", which breaks alphabetical order. The one-statement passing_case body is spread across three lines even though it fits on one. The EXPECT_NONFATAL_FAILURE call in FailingCaseShowsItsRunsAfterTheExactMessage runs long on a single line. Related test files have the same include order and hand-chosen wrapping. I am reformatting them to what the formatter produces, not re-wrapping each line by eye, so that the next run of the tool leaves them unchanged.

Nothing about behaviour should change. I keep the tokens, string literals and expected failure text identical, including "stop_all stderr should contain 'STOPPED:all', got: bad\tnews" with its tab escape. Sorting the includes is only safe if the support headers each include what they themselves use. I will build after the reorder to confirm that. No new test is needed. The existing transcript and check tests passing unchanged, plus a clean format check, are enough.